The movie recorder can't be put back to its starting condition between runs, for example between tests. A recording left open, its compressor thread, the capture, the gate and the take count all carry over. A reset is wanted that finishes any open movie as a stop does, so the file is whole, and then leaves the recorder as it is at load.

Today the recorder keeps its state in file-scope globals inside an anonymous namespace: the compressor thread flag, the queues, the usable buffer list, g_movie, movie_path, movie_take, g_capture, g_gate and the failure atomics. Nothing outside that file can clear them. The obvious alternative is a reset function that zeroes each global by hand, but that breaks as soon as a field is added. I'd rather move all of them into a recorder_state struct held by qtim. The source file then refers to it through a reference named state, and reset_recorder can end the recording as stop_thread does and then rebuild the struct. The atomics make plain copy-assignment impossible, which is probably why placement new is needed. Defining qtim in the source file keeps its initialisation next to the state that refers to it.

The test should pin down these behaviours:
- Resetting mid-recording returns, so it never hangs.
- mode goes to 0.
- The file written probes as a movie with exactly one sample.
- qtim_movie_path is empty and qtim_usable_buffer_count is 0.
- A later mov_toggle(1) leaves mode at 0, because the capture is forgotten until one is set again.